Code that keeps windows on the screen's work area is written out by hand in more than one place. The file-dialog hook looks up the nearest monitor's work area twice, once to fit the dialog and once to cap its minimum tracking size. The form code has its own monitor enumeration and caption-reach logic. Each copy does its own clamping, and only the caption rule is tested. I want dialogs and forms to share one tested definition of fitting a window onto the work area. That includes what happens to a window larger than the work area, so the behaviours cannot drift apart.

Today `keepDialogOnWorkArea` reads the dialog's window rectangle and calls `GetMonitorInfoW` on `MonitorFromWindow(dialog, MONITOR_DEFAULTTONEAREST)`. It caps the width and height at the work area's size, then clamps left and top between the work area's near edge and its far edge less the capped size. It calls `SetWindowPos` only when something changed. The `WM_GETMINMAXINFO` branch of `fitDialogToWorkArea` repeats the same monitor lookup so it can lower `ptMinTrackSize` to the work area's dimensions. The form code has its own monitor callbacks and `keepCaptionReachable`. The problem is duplication: each place wires up `MONITORINFO` and its own clamp arithmetic, and nothing but the caption rule has a test.

So I am putting the work-area helpers in a shared toolkit header, `toolkit/WorkArea.h`. It holds `nearestWorkArea(HWND)`, which returns an optional rectangle that is empty when the monitor query fails, and `moveInside(rect, work)`. The form code's helpers move there as well: the monitor enumeration and `keepCaptionReachable`, whose declaration leaves the Form header. That header's users, and the existing caption-reach test, must now include the new header. The early return when no work area is available stays as before. The minimum-track branch becomes a plain `if` on the optional.

The reason to call `moveInside` rather than keep the two `std::clamp` calls is that the dialog should follow the same translation rule as everything else. But `moveInside` only moves, it does not resize. A window larger than the work area keeps its size and is pinned to the top-left corner. The dialog needs more than that: it must also fit. So I shrink first, keeping left and top and setting right and bottom to at most the work area's width and height, and then move the result inside. Once the rectangle fits, moving inside by the least distance gives the same position the old clamps gave. Shrinking first also keeps the work area's bounds in the right order; the old clamp guarded against inverted bounds the same way by capping the size beforehand.

Edge cases. A dialog already inside must not get a `SetWindowPos`, because that would send needless size messages through the subclass that repositions the pane. Comparing with `EqualRect` against the original rectangle keeps that no-op. A dialog off the top or left moves in to the edge. An oversized one ends up exactly the work area. The comment should say "nearest" monitor, which is what the lookup asks for.

The test should pin down `moveInside` alone against one fixed work area. A rectangle already inside comes back unchanged. One hanging off the right and bottom is pushed back flush with those edges at the same size. One off the left and top is pulled to zero. One wider and taller than the work area keeps its size and takes the top-left corner. That last case records that resizing belongs to the caller, not to this helper.